Several places probe a move temporarily (for example, to check legality or interpret text) and then have to put the position back by hand: the current ply and its move-list base, the last move squares, the ply-1 move record, and sometimes the board and castling rights. This hand restoration is easy to get wrong, especially on early returns, and a mismatch between the ply counter and the move-list base silently corrupts move generation. I want one dependable way to take a snapshot and have the position restored automatically when the probe ends, unless the caller decides to keep the result.

Right now every site that moves the ply counter also moves `ListBase` by hand. `ClearPlyState` and `NewGameState` set `Ply = 1` and `ListBase = ListBlock`, the search entry points do the same, and `Quiesce` increments and decrements both separately. Nothing ties the two together. If one site updates `Ply` and forgets `ListBase`, move generation writes into the wrong block. So I am routing all of these through `SetPly`, `EnterPly` and `LeavePly` on `Position`, which the header has to declare and which must keep the two in step.

On top of that, I am adding a scoped snapshot, `PositionSave`. Its constructor records `Ply`, `MoveFrom`, `MoveTo` and the ply-1 slots of `PlyFrom`, `PlyTo`, `PlyKind`, `PlyMoved` and `PlyCaptured`. With the `WithBoard` scope it also copies `Board` and the 4×2 `CastleLost` flags. The destructor restores all of it through `SetPly` unless `kept_` is set. In the board scope it also calls `RebuildPieceLists`, because the piece lists are derived from the board and would otherwise be stale.

I prefer a destructor over asking callers to unmake the move. It covers every exit path, and the cheaper non-board scope lets callers that never touch the board skip the copy. The snapshot does not cover `HashWord1`/`HashWord2` or the material arrays, so I still need to check whether any caller depends on those being restored. Since the ply-1 slots are now restored, the separate `PickedMoved`/`PickedCaptured` copies in `PickNextMove` can go, and anything that read them should read `PlyMoved[Ply]` and `PlyCaptured[Ply]` instead.

A test should make a move inside each scope and check that `Ply`, the move squares, the ply-1 record, and, for the board scope, the board, castling flags and piece lists all match the snapshot afterwards. It should also check that a kept scope leaves the changes in place.